The word-at-a-time checks on field bytes (printable ASCII, digits, the "|" separator) can only judge a full eight-byte word. A field's last few bytes, or a field shorter than eight, need the same fast tests. Bytes past the field's end must never change the verdict.

Today the checks here work on a 64-bit word, as AllDigits does, or walk bytes, as AllPrintableAscii does with its index k. A word loaded by LoadEightBytes at a field's tail also holds bytes that belong to the next field or lie past the value. I want one step that keeps the first `count` bytes and turns the rest into something neutral, so that any whole-word test can be run on it. A space fits because it is printable, not a digit and not "|". It therefore passes an all-printable test and cannot trigger a "has a digit" or "has a separator" test.

The mask is built from the low end, which holds only on little-endian, so I add a static_assert for that. When `count` is 8 or more, a shift by 64 would be undefined, so that case keeps the whole word. When `count` is 0, the word is all spaces. Callers still need a look. In particular, an all-digits test on a padded word fails by design whenever `count` is less than 8. Tests should cover `count` values of 0, 1, 7, 8 and more than 8, and check that high bytes are ignored.